The fuzz suite names each parameterised case after its window's form name. Adding the remaining conversion windows brings in frmresistività, whose accented letter is not allowed in a googletest parameter name, so that instantiation would be rejected. Every window, accented or not, needs a valid and readable test name.

Right now nameOf returns calculators()[info.param].form as it is. That works while every form name is plain ASCII letters. The conversions family is about to gain frmresistività, though. Its à is several non-ASCII bytes, and googletest only accepts letters, digits and underscores in a parameter name. I could hard-code a special name for that one window, or fall back to the numeric index. But the index loses the readable name in failure output, and a special case would break again on the next accented form. So I'll sanitise byte by byte instead. I keep alphanumerics and underscores, and write any other byte as an underscore followed by two uppercase hex digits. Plain names stay the same.

One edge case is the byte type. std::isalnum must get an unsigned char value, or high bytes hit undefined behaviour, so the loop variable is unsigned char. That also makes the shift and mask for the hex digits work. I also need to check that <cctype> is included. The test to rely on is that the suite instantiates with every window, including the accented one.